When a RAR 1.5-4 member carries a Unicode name, the reader keeps only the plain name, which is stored in an old DOS code page, and drops the Unicode form that follows it. Non-ASCII names therefore come out as code-page bytes or as "?" placeholders rather than as the real characters. The reader should keep the Unicode name as UTF-8 alongside the plain one, with "/" separators and a trailing "/" on directories, and leave the plain name as it is today. Unpacking through libarchive, which names such members by their Unicode form, should then still find them.

In `TakeFile4` the name loop reads `name_size` bytes, turns "\" into "/" and appends each byte to the stored name. When `kFileUnicodeName` is set and it reaches the zero byte, it breaks out of the loop. Everything after that zero is the packed Unicode name, and none of it is looked at. The plain name is in an OEM code page, so a name such as a Cyrillic directory or a CJK file name comes back only as code-page bytes or question marks.

I keep the loop reading all `name_size` bytes. Once the zero appears, the plain name stops growing, but each byte still goes into a fixed local buffer until it is full. After the loop, if a zero was found, I hand the kept bytes and the zero's position to a separate Unicode-name decoder, which fills the member's Unicode name. I size the buffer as `kMaxNameField`, four times `kMaxMemberName`. That covers a full-length plain name, its zero and the packed form of that many characters, and any bytes past it could only produce a name that gets cut anyway. I avoid allocating per header, and I keep the decoding out of the reader, since that packing scheme is its own piece of logic. A field longer than the buffer can leave the zero at or past the end of the kept span, so the decoder still needs a look to make sure it copes with that, and with a truncated or garbled packed stream. An overrun still stops the loop as before.

`MarkDirectory` should add "/" to the Unicode name as well, but only when one exists, so members without the flag keep an empty Unicode name. On the libarchive side, `SameName` probably has to accept a match on the Unicode name too, as long as that name was not cut, because libarchive reports those members by their Unicode form.

The tests should pin down several things. Each member of a fixture with Latin, CJK, Cyrillic-in-a-subdirectory, astral-plane and directory names should give the right plain and UTF-8 names with `UnicodeCut` false, and this should hold with both a tiny and a large `BlockReader` size. A member with the flag but an ASCII Unicode form should get that form. A member without the flag should get an empty Unicode name. Unpacking through libarchive should find members by their Unicode name and should reject a name that is wrong.